Every XML read, and likewise every write, leaves behind memory that the parser or serialiser allocated but never gives back. Processes that read documents over and over slowly grow. After each XMLRead or event-driven read call, and each write, all memory used for that call should be released. Long-running users then stay at a steady footprint.

The header already documents a per-read memory ceiling: max(256 MB, 128 x input size in bytes). Past that, a read ends the way an out-of-memory does. XMLRead reports "Unexpected exception" and returns 4 (5 when the parser also reported errors), and the event-driven readers return 10, with finished records kept in the tree. So there is probably already some per-call accounting of parser allocations. What is missing is a guarantee that everything is released when the call returns. Some blocks the parser allocates are never handed back by the parser itself, so repeated reads keep growing the process. Fixing this inside the parser is less dependable than having the read or write call free everything that call's allocations produced.

The edge cases are a read that hits the ceiling and a read that fails partway. Both must still free everything. The nodes already added to the tree must survive, because the caller owns them, not the parser. The serialiser needs the same treatment for writes. I'll extend the documentation comment to state this guarantee. A test should loop many reads and writes, check that the process footprint stays flat, and check that the resulting trees are still intact afterwards.